Item ids can now be sparse and very large: the index numbers the items that are present densely instead of keying tables by the raw id. The set pipeline still hands the per-item weight cap the caller's weights indexed by raw id, and it reports results without saying how item numbers map back to ids. Under a cap with sparse ids, the wrong weights get read. The cap should weight the right items, and callers should be able to translate results back to their ids.

Right now run_set_pipeline builds the inverted index and then passes in.item_weights straight into each LevelInput. The level counters work in the index's item numbers, but those weights are indexed by caller id. That only lines up when the numbering is the identity. With sparse ids, such as the test that uses 2147483647, 0 and 70000 and gets an item_space of 3, the cap looks up weights at the wrong positions. The result also copies item_counts, which is now by item number, but it carries no numbering, so nothing downstream can map rows or counts back to ids.

My fix is to remap the weights once, up front, through weights_by_number over index.item_space. Keeping a vector by number is cheaper than translating ids on every cap lookup. When max_items_per_txn is unset nothing reads the weights, so I return an empty vector and skip the work. The memo pipeline's start_pipeline needs the same remapping, so the helper belongs in the shared header as cap_weights. I also set result.numbering and result.item_count_numbering from index.numbering. A test should pin down the case of sparse ids with a cap: the cap has to drop the items that are lightest by their caller weight.